Parsers and display helpers each read raw configuration text for values like the patient ID, case sensitivity and the debugger flag. The text can be read differently from step to step, so one request may act on mixed settings. Each request should use one consistent set of settings, read once after preparation, and that set should not carry over into the next request.

Today RequestState holds the BridgeConfiguration but no RequestSettings. Helpers such as sameIdentifier and failParse call toText on PatientID, CaseSensitivity and DisplayDebugger every time they run. Nothing pins those readings to one moment, and a property page can change the config partway through. I want RequestState to carry an optional RequestSettings. prepareRequest resets it at the start and fills it once the final defaults and the usability check have passed. The host's parseHL7Stream call reads it for its own call and drops it afterwards. The test dispatch helper does the same around dispatchAnswer. I'm keeping it optional, not a plain member, so that a stale value cannot outlive its request.

Some paths still reach the settings without preparation, for example the fuzzer's display path. For those I add preparedSettings(), which reads lazily from config if nothing is set yet. Test fixtures set or reset the settings explicitly. Tests should check that case-blind identifier matching and the debugger message box follow the settings that were read, and that resetting them between loops picks up a changed DisplayDebugger.